The formula compiler writes bytecode straight into a plain byte string, so nothing knows how deep the value stack will go when a program runs. The calculator starts with a fixed number of cells and has to grow its stack mid-computation. I want each compiled program to carry its current and maximum value-stack depth, so the calculator can make room once, before it starts computing. Depth has to be right for operators, variadic and zero-argument builtins, member calls and both branches of a conditional. The emitted bytecode must stay byte-for-byte what it is today.

Today `TFormulaEngine` owns a `std::string code` and a set of small emitters: `emitByte`, `emitNumber`, `emitText`, `emitCall`, `emitJump` and `patchJump`, plus a little-endian `appendLE` helper. The operator stack holds bare ints. Parentheses and commas are pushed as the characters '(' and ','. `popEmitTo` appends popped codes to `code` until it meets the marker or a zero. Member paths travel as raw strings. Nothing along the way counts what each instruction does to the value stack. The calculator is built with 256 cells and grows as the program pushes.

My plan is to move all emission into one program object that holds the bytes and adjusts a running depth as each instruction goes in. A number, variable or text adds one cell. A binary operator removes one, and a unary one like `OP_NEG` leaves the depth alone. A builtin call removes its arguments, plus the count cell when the argument count is variable (0xFF), and adds one result. So MAX over three values with the count pushed goes from 4 back to 1, and RND with no arguments adds a cell. A member call replaces its receiver and arguments with one result. The maximum is kept alongside.

I could instead walk the finished bytes afterwards, like the disassembler does. But jumps make that a flow analysis, while the compiler already knows where each branch starts. So I track depth at emit time. For conditionals I let the caller read the depth after the test jump and restore it before the else branch. That keeps both arms starting from the same depth and stops the max from double-counting. Because a waiting call must remember its path and argument count, the operator stack holds typed entries instead of ints. Paren and comma become entry kinds, `waitingPriority` takes an entry, and `popEmitTo` pushes entries into the program. The engine no longer sizes `opStack` in its constructor. The calculator gains a `reserve` that only grows and never past `maxDepth`. Functions may still push beyond it, and then the stack grows as before.

The encoding must not drift. An 8-byte double for `PUSHNUM` and a 4-byte jump target stay. So does the "Formula too long" check when a patched target exceeds the int32 range. The test should pin the depth and maximum after mixed operators, and after a variadic builtin, a zero-argument builtin and a member call. It should also check that a member call disassembles as `USERMEMBERS 0; CALLMEMBER 0 1`, and that a conditional disassembles with jump targets @21 and @30 and a maximum depth of 1.